Selecting cells with a plain name, with no wildcard, scans every cell in the list even though at most one cell can match. That is slow when there are many cells. Plain names should resolve quickly and select exactly the same cells as today.

Today `Select` splits the pattern string on ';'. For each item it walks all of `entries_` and calls `StringMatchCellName` on every cell, so a plain name costs a full pass. Cell names are already unique under case folding, because `AddCell` rejects a name whose `FoldCase` key is already in `byName_`. So an item without '*' can have at most one candidate, and the folded index can find it directly. I'll include the header that provides `FoldCase`.

The index lookup alone would match a differently-cased name. To keep today's results, I'll also require `GetCellName` of the candidate to equal the item exactly. This assumes `StringMatchCellName` compares literally and case-sensitively when there is no '*', and that '*' is its only wildcard. I still need to confirm both. Items containing '*' keep the full scan.

Tests should cover:
- an exact name selects its cell;
- the same name in another case selects nothing;
- an unknown name is a no-op;
- wildcard items and mixed ';' lists behave as before.